Importing a network model can spend an unbounded amount of time on steps that nothing counts. Only the multiplications of folding dense layers are limited. Every time a value's affine form is copied, for example through a long chain of reshapes of a wide vector, the terms are copied and nothing counts them, so a small file can keep the importer busy for hours. One budget should cover all of this work for a whole import. When a node pushes past it, the import should refuse with an error that names that node. The existing limit on how many terms one folded tensor may hold should stay as it is.

Today the importer keeps `fold_work_` and adds `work * outputs` to it only in the dense folding path. It fails the node when that total passes `kMostFoldWork` (1 << 28), and it checks this together with the `kMostTerms` check on `used.size() * outputs`. The path that takes a value's affine form and makes a fresh `Affine` from `*v.affine` is never charged, and it optionally rescales the rows when `keep_scale` is false. That copy costs time in proportion to the number of terms and rows. A chain of reshape-like nodes on a wide vector repeats it once per node, so the total grows without any bound even though no single node is large.

I want one running total, renamed to `work_` with the limit `kMostWork`, and a small helper `Spend(n, work)` that adds to it and calls `FailNode` once the total exceeds the limit. The dense path then does its own check, `kMostTerms` only, and charges `work * outputs` through `Spend`. The copy path charges the summed size of all rows plus a fixed 16 per row. The per-row amount stands for the allocation, so a value with many empty or short rows still costs something. I charge before the `std::make_shared<Affine>` copy, so the refusal comes before the memory is spent. I keep the check after the addition, so hitting the limit exactly is still allowed. The limit stays at 1 << 28. The comment should say that models within the size limit take far fewer steps, so ordinary imports are unaffected.

I could have added a second counter just for copies. One shared budget is simpler and closes the gap where a mix of folding and copying stays under two separate limits while the combined cost is still huge. It also means any later expensive step only needs a single `Spend` call. Splitting the messages matters here. A node that holds too many terms still gets "would give more than … weights". Running out of budget now reads "folding the model into a network takes more than … steps (multiplications and copies)". That message describes the whole import, not one layer, because the total is shared.

The refusal test in the other file has a MatMul case that was tripping the work limit. Its expected text now has to be the new message, still prefixed with the node name and position. I should also add a test with a chain of reshapes on a wide input and check that it is refused at the node where the budget runs out, with the new message. Other callers or tests that quote the old combined message probably need a look as well.